The codebase's formatting is not consistent. Some short switch cases sit on one line and others are spread over several, include order drifts, and trailing comment alignment varies. Running the formatter over the whole tree should give a stable, uniform result. Two test cases in the amount-check tests rely on hand-aligned, one-line table rows, so a formatter pass would scatter them into something hard to read. Their table layout has to survive formatting, while the rest of the file follows the project style like any other code.

I'm applying the project's formatter across the sources. Elsewhere that means short case labels collapse onto one line, long constructor initialisers and conditionals wrap at the column limit, trailing comments line up, and includes get sorted. In this test file the inner `CellCase` struct of `ZeroFillRoundAndRewrite` is written on one line with a defaulted `marked = false` member. That is ordinary code, so I let it take the normal multi-line struct layout rather than protect it.

The tables are a different matter. In `ZeroFillRoundAndRewrite`, the `rules` array holds a check function, a format string and a vector of cell cases. In `NilRateNeedsNilTaxAndTwoWayFormsZeroTheSerial`, the `cases` array packs several form/rate/tax/marked/serial rows per line, and each struct is declared inline on one line. Someone aligned these by hand so the columns read as a grid. The formatter would re-wrap the braced initialisers and destroy that.

I considered rewriting the tables in a layout the formatter keeps. That would mean one row per line, and the file would grow a lot and become harder to scan. So I fence each table, together with its loop body, between clang-format off and on comments. In the first test the fence ends after the loop, before the separate `CheckBench` block about keeping what was typed. In the second it ends just before the closing brace. The tests keep the same assertions, so nothing runtime changes. Afterwards I should check that a second formatter run is a no-op on this file.